When the output folder sits on FAT, exFAT or NTFS, names built from tags must keep to what Windows accepts. Two names that differ only in letter case must also count as one name there. Today nothing tests this, because the outcome depends on the real file system of the output folder, and test machines probably use Linux file systems. Tests need a way to make a folder count as a Windows file system. Then the sanitised names and the case collisions can be checked on any machine, against the normal behaviour.

`FolderFileSystem::RefusesWindowsCharacters` calls `statfs` on the folder and checks the file system type against known constants such as `kNtfs`, `kNtfs3` and `kFuse`. It returns false when `statfs` fails. On an ordinary temp folder the answer is probably always false, so the Windows branch of a batch plan never runs under test. Mounting a FAT image would need privileges. Passing the answer into `BatchPlan::Make` would change a signature that every caller uses, only to serve tests.

Instead I add a process-wide test control, `SetAnswerForTests(std::optional<bool>)`. It stores -1 for "ask the system", or 0 or 1, in a `std::atomic<int>`. The header says the class may be used from any thread, so a plain global would not do. `RefusesWindowsCharacters` checks this value first. With the control set, every folder gives the same answer, including a parent that the caller asks when the output folder does not exist yet. `std::nullopt` brings back the real check. The test resets the control right after `BatchPlan::Make` and before any assertion, so a failing assertion cannot leave it set for later tests.

The test makes three tagged FLAC files with ffmpeg and uses the `{title}` layout, once without and once with the Windows answer. Without it, the title with `? " : < > | *` goes through unchanged as `.mp3`. With it, those characters become underscores. "Same" is planned both times. "SAME" is refused only on the Windows answer, and the refusal text is printed if the check fails. The titles avoid single quotes because they go inside a single-quoted shell argument.